The temp-file clean-up that runs at start-up reaches for the process-wide platform through a global accessor and asks the old free-function registry which server sessions still use a listed file. That ties it to hidden global state. It cannot be pointed at a test platform or at a particular session store, and it does not fit the module's move to an explicitly passed session store. The clean-up should do its work against the store it is given and that store's platform. It should keep exactly the same behaviour: which files it deletes and which it keeps listed.

Today CleanTempFileList takes no arguments and calls CleanList inside a try block that swallows out-of-memory errors. CleanList builds the list path with MakeListPath, which calls platform::GetEnv() for the application-data folder. It reads the list text, parses the entries, and removes the list file. If any entries remain, it calls tvr_enum_server_session for the OPP profile with MarkKeptTempFile to flag entries that a saved server session still refers to. DeleteUnkeptFiles then removes the unkept files, each through its own GetEnv() call, and RewriteList writes the kept paths back through GetEnv() as well. Every step silently depends on the global platform and the global registry.

The module's start-up now holds a SessionStore. That store owns the platform pointer and the session operations: it makes the paths, runs the restores, reads the settings and marks itself initialized. The fixtures drive that store with their own platform wrapper. The clean-up is the last piece still going around it. Left as it is, it would enumerate sessions from a registry the store no longer backs, and it would touch files through a platform other than the one the store was built with. StartUp already wants to call CleanTempFileList(store), so the signature has to take the store.

I will take a SessionStore reference at the public entry point and pass it down to CleanList. CleanList reads the platform once with store.env() and hands that pointer to MakeListPath, DeleteUnkeptFiles and RewriteList. The enumeration becomes store.EnumServerSession with the same profile, callback and list. I could have let each helper take the store and call env() itself. A plain platform::Env* is narrower, though: only CleanList needs the store, and only for its platform and the enumeration. The include switches from the registry header to the session-store header.

The edge cases must not change. With no application-data folder, an empty one, one containing a NUL, or a path that does not fit, nothing happens. A missing list file means nothing to do. An empty list is removed and not rewritten. If no entries are kept, the list is not rewritten. A file that cannot be deleted is still dropped, and a failed rewrite leaves the kept files unlisted. The noexcept wrapper with its catch-all stays, so a memory failure partway through still lets start-up continue. Every caller of CleanTempFileList, and its declaration in the header, has to change with it, and that probably needs a look across the project.

A test should build a store on a fake platform that gives a known application-data folder and a list file naming several temp files. It should save an OPP server session that refers to one of those files, then run the clean-up. It should check that the unreferenced files are gone from that fake platform, that the list now holds only the kept path, and that nothing touched the default platform. It should also cover the no-list and no-folder cases, and run the clean-up under the allocation-failure harness so that a failure partway through leaves the store consistent.